In a protected archive, encrypted items carry an identifier instead of a name and take their key from the archive's keys. Today the question of whether an item may be decoded ahead during extraction is answered per kind, never per item. It needs to be asked per item, so a kind can answer differently for protected items.

Today TItemKind::DecodesAhead() takes no arguments. So the extraction run, in both TExtractionRun::DecodedAhead and PrefetchFrom, gets one answer for every item of a kind. The native kind returns true and the other kind returns false. Now that protected items exist, the native kind holds items whose data is read with a protection (archive keys plus the item's identifier). The prefetch Take call passes only an offset, two sizes and a password. A per-kind answer cannot keep those items out of the ahead path. It also cannot let them in once the workers handle them.

I am changing the pure virtual to take const TDirItem&. Both call sites already hold the item and pass it. The kind that never decodes ahead ignores the parameter. The native kind then decides per item. I still need to settle whether protected items are included. A test should extract a protected archive with prefetch on and check that its items come out intact. It should also check that ordinary native items are still decoded ahead.